Converting a large tick reply is slow. For a reply of 100,000 ticks with order queues on every level, the queue-block arrays for each tick, and the record arrays handed out through the data-array container, are taken fresh from the system allocator and freed again. That memory is faulted in page by page, and it costs several times as much as parsing the reply. Record memory should instead be reused across conversions and releases, so that converting large replies costs little more than parsing them.

Today copy_msg_to_tick already puts all of one Tick's OrderQueueBlocks into a single array, allocated with new (std::nothrow) OrderQueueBlock[blocks]. free_order_queue_in_tick finds that array through the first block in release order and calls delete[] on it. The container's allocate() and its destructor use new T[n]() and delete[] in the same way. So every reply still makes fresh allocations, and fresh memory is faulted in. Merging more blocks into one array would not avoid that cost. What helps is keeping released memory and giving it out again, so I am routing all of these arrays through a record pool: record_pool_take here, a zeroed take in allocate(), and record_pool_give on release.

Pool memory is raw, so no constructors run. That works only if OrderQueueBlock and the container's element types are plain C records. Every field that is read must either be written by the copy or come from zero-filled memory. For the container I add a static_assert that T is trivially copyable and trivially destructible. In copy_msg_to_tick I need to check that each block field is assigned before it is used, because the take here is not zeroed. A null return must still map to kRecordConvertFailed, and allocate() must still throw std::bad_alloc and leave the container unchanged. Giving back a null data_ has to be harmless. Tests should cover releasing and re-converting ticks repeatedly, checking that reused memory carries no stale queue contents. They should also check zero-filled elements after allocate() on reused memory, and the failure paths.